The restaurant menu page builds one tile widget for every product as soon as the menu loads. On the big demo menu (2000 products) that means thousands of widgets at once, which makes opening and laying out the page slow and memory-hungry. Only the tiles the user can see, plus some margin for scrolling, should exist. The others should appear in their correct grid places as the user scrolls to them.

Right now drawItems creates a MenuItemGridTile for every entry in items, and placeItems positions all of them. On a refresh with the same width and the same ids, the code matches m_itemTiles to items index by index. The page therefore scales with menu size rather than screen size. To fix this, the widget has to keep the whole menu itself: m_items, the css, and the column count. It then builds only a contiguous window of tiles, with m_firstTile marking the menu index of the first tile built. I prefer a contiguous window over a sparse map, because the refresh path then becomes an offset lookup into m_items, and the order of m_itemTiles still follows the menu. The item area's height must still come from the full item count, so the scroll range stays correct.

The same-ids check can no longer compare against the tiles, so it compares the new items with the stored m_items. tileRect factors out the geometry, since placing a tile and building a late tile both need it. buildTilesInView runs on every scrollbar value change and after each placement. tilesNearView covers one screen above and below the view, so quick scrolls don't show gaps. A test should check that far fewer than 2000 tiles exist and that the first tile is the first product. After scrolling to the bottom, it should find the last product built, visible, inside the view, and within the area's height.